When a tavikctl command is told to write its output file to "-", or to a name that is really standard output (such as /dev/stdout, or the file stdout is redirected to), the bytes should go out as part of standard output and in order. Today they don't. Any summary the command prints should then move to standard error so it does not mix with the data. A failure to write standard output should be reported once, with its reason, and the command must still end with a failing status. Every diagnostic should also start with the same "tavikctl: " prefix.

Today writeOutputFile hands every name to writeFileWhole with SpecialFiles::WrittenInPlace. A "-" is just a file called "-" in the current directory. /dev/stdout gets opened and written separately from the buffered out() stream, so text the command has already queued there can land after the data or interleave with it. Diagnostics are also uneven. CtlReporter::message and the loadBitmap error print bare text to err(), while the write failure and finishOutput spell out "tavikctl: " by hand. finishOutput only notices failures that are still visible on out() or stdout at the end.

I want one test for "is this standard output": either the name is "-", or stat on the encoded name and fstat on stdout give the same st_dev and st_ino. Comparing strings against /dev/stdout would miss /dev/fd/1 and a plain file that stdout happens to be redirected to. The inode check catches all of these, and for a pipe it compares the pipe itself. A name that does not exist fails stat and simply takes the ordinary file path. When the name is standard output, I flush out() first so earlier text precedes the data. Then I fwrite the bytes to stdout and fflush.

On failure I report "cannot write standard output" with strerror(errno) and return false. I then clearerr(stdout), because otherwise finishOutput would see the same error and print the line a second time. That is also why both places should share one helper for that message and one for the errno text. For commands that hit an output problem midway but keep going, I set a file-local flag through outputFailed(). finishOutput then turns an ExitOk into ExitUsage even when the streams look clean at the end, so such a failure is not lost.

A shared messageLine() that writes "tavikctl: " to err() gives every diagnostic the same prefix. The places that printed bare text or their own prefix need to move to it. That includes the reporter, the bitmap loader path, session errors, and the text command's standard-input messages, and probably more spots I still need to find. For summaries, summaryStream(dataOnStandardOutput) picks err() when the data is on stdout and out() otherwise. The commands that print a summary after writing an output file have to call it, so the stdout bytes stay exactly the image data.

Tests should check several things. Writing to "-" and to /dev/stdout yields byte-exact data on stdout, with the summary on stderr. A full device reports "No space left on device" and a pipe whose reader is gone reports "Broken pipe", each exactly once. Both end in a failing exit status. Also worth covering: a FIFO nobody reads, a write killed partway that leaves nothing behind, and names that are not UTF-8. The test runner could probably be shared so these can set up the process's standard output.